Two places each have their own guard that shows deleted records for a while and then hides them again, and the two behave differently. The list records code puts the filter back as it found it. The taxentry guard always re-hides on exit. When one is used inside the other, deleted records can be hidden too early. I want one shared behaviour that every caller uses.

The list records code has a private `DeletedVisible` class. It saves `platform::Table::deletedHidden()`, turns the filter off, and restores the saved value in its destructor. The taxentry code, which `ENTRACAR` uses, has its own `DeletedRecordsVisible`. That one turns the filter off and then unconditionally calls `setDeletedHidden(true)` on exit. If `ENTRACAR` reads or writes a list while its guard is alive, `readListRecords` and `writeList` each open an inner guard. With the force-hide version nested inside, deleted records would vanish for the rest of `ENTRACAR`. I'll move a single guard into the store layer, keep the `DeletedRecordsVisible` name, and give it the save-and-restore semantics so nesting is harmless. All three call sites hold it as a `const` local, because nothing touches it after construction.

The test fixtures used to set the flag to hidden by hand. They should now get it from the program-state reset, so a leaked visible state can't carry between tests. A test should pin down nesting. While an inner guard lives and after it ends, deleted records stay visible. Once the outer guard ends, the filter is back to the value it had before.